On Windows, a hydrate written with a middle dot on the command line (CuSO4·5H2O) does not parse. The console passes the dot in its own code page, either CP949 or a Latin one. The command form should accept the dot however the terminal encodes it. Its tests should stop depending on the platform's code page.

Today dot_length recognises only '*' and the UTF-8 bytes C2 B7 as the hydrate dot. A Windows argument arrives in the console's code page. In CP949 or EUC-KR the middle dot is A1 A4, and in a Latin code page it is the single byte B7, so neither is taken as a dot and the formula fails. I'll teach dot_length all three encodings plus '*'. None of those bytes can begin a symbol or a count, so this cannot cause a false match. A lone B7 is checked alongside '*' as a one-byte dot, and A1 A4 as a two-byte one. I won't guess the code page at runtime, because matching bytes is simpler and works the same everywhere. The grammar comment should say the dot may come in any of the terminal's character sets.

In the command tests, the argv case that uses "·" is fragile because what it passes depends on the code page. I'll switch that case to '*'. The literal · then moves to a stdin case, "-", whose bytes reach the program unchanged. The parser tests should add CaSO4 with A1 A4 and with B7 before 2H2O, and expect Ca, S, O 6 and H 4 in both.